The beep-count check in these tests is timing-sensitive. On a slow or heavily loaded machine it fails even though nothing is wrong, because expected beeps take longer than three seconds to arrive. The test should fail only when beeps never come or when extra ones ring afterwards. It should not fail just because the machine is slow.

Today expectBeeps reads the beep count and then polls with QTRY_COMPARE_WITH_TIMEOUT until the total reaches the expected number, giving up after 3000 ms. It then calls QTest::qWait(400) and checks that no further beeps arrived. The 3000 ms limit means a loaded machine can fail the test even though the code is correct. The plan is to raise that limit to 60000 ms, so it is only a backstop for a wait that would never end. The same ceiling is being adopted across the other test files. The poll returns as soon as the count matches, so fast runs take no longer.

The 400 ms quiet period after the count is reached still matters, because it is what catches extra beeps arriving on follow-up timers. Instead of calling qWait directly, I'll use the shared laisserPasser helper, which is why this file now includes the support Attentes header. That way every test lets the event loop run in the same way. After the wait, the final QCOMPARE of beeps plus any newly taken beeps against expected still catches a late extra beep. I should also check that the callers in this file still pass the right expected counts.